Several one-table master editors (news, shipping costs, countries, FAQ) each build the same top row by hand: navigator, stretch, and an OK button wired to BitBtn1Click. The copies can drift apart. The top row should come from one shared place in TMasterEditor, so every editor looks and behaves alike.

Today TFM_News, like TFM_Versandmodul and TFM_Laender, creates its own QHBoxLayout. It adds MakeNavigator("DBAdvNavigator1", t), a stretch, and a BitBtn1 "OK" button connected to TMasterEditor::BitBtn1Click. TMasterEditor already has MakeTakeOverBar, which builds the same row with a BitBtn2 take-over button in the middle. Only the editors with a WaWi take-over can use it, because its QPushButton *& parameter is required. Instead of adding a second near-identical builder, I'll generalise that one into MakeTopBar. It takes an optional QPushButton ** defaulting to nullptr and adds BitBtn2 only when the pointer is given. I'll also split the stretch-plus-OK tail into AddOkButton, because TFM_FAQ has two navigators and can only reuse the tail.

TFM_Versandarten and TFM_Zahlart have to pass &BitBtn2 now. Their connect still runs right after and relies on the button having been created. The header comment needs updating too. A test should pin down that each editor keeps the widget names DBAdvNavigator1 and BitBtn1, that OK still triggers BitBtn1Click, and that BitBtn2 exists only when requested.